The test sources no longer match what the project's formatter produces. Braced initialiser lists are written tight, as in `QList<Item>{{0, u"a"_s}}`, while the wanted style puts spaces inside the braces. Long `QTest::newRow` data rows wrap in awkward places, and the chained ternary in `recordGoesWhereAsked` is aligned in a way the formatter would change. Running the formatter over these tests should leave nothing to change, so that later diffs show only real changes. The tests must behave exactly as they do now.

The test file for `Cls_CodeJock_Report` works, but its layout differs from what the formatter now gives. The data functions write lists like `QStringList{u"a"_s, {}, u"c"_s}` with no spaces inside the braces. When a `QTest::newRow` line runs past the column limit, the `<<` operands break wherever they happen to overflow. In `captionRules_data` this leaves rows split between the format and the expected text. The four-way ternary that picks `UpdateItem`, `UpdateItemHeader`, `UpdateItemFooter` or the parented `UpdateItem` is lined up under the first operand after `ReportRecord* record =`, which pushes it far to the right.

The other test and benchmark sources that change alongside this one show the same target style. Braced lists get spaces inside, as in `{ QStringLiteral("A'1") }` and `for (int index : { 2, 0, 5, 1, 4, 3 })`. A data row that does not fit breaks after the `newRow(...)` call, with all its operands on one indented line that follows. A ternary too long for one line continues with a single indent, and its `?` branches line up in a column. So I apply the formatter's output here rather than hand-tweaking only the worst lines, because a partial fix would be undone the next time someone runs the tool.

Nothing about behaviour may change, so I check the spots where whitespace edits could go wrong. The empty `{}` entries that stand for empty QStrings inside the lists stay as `{}`. The extra parentheses around `QStringList { {}, u"7,5"_s }` in `QCOMPARE` must stay, because without them the commas would split the macro arguments. The ternary keeps its order of tests (body, header, footer, then parent) and its result types. Short rows that already fit on one line, such as "caption without format" and "text form of the value", stay as they are. Rows that already wrapped once but still do not fit, like "NULL shows empty", keep their current two-line shape.

Some of the other files also lose the blank line between include groups. That is probably an include-sorting effect of the same formatter run, and it does not touch this file. I do not change any include order by hand here. It is still worth checking afterwards that the merged include blocks build.

No new test is needed, since the point is unchanged behaviour. The suite has to build and still pass every data row of `oneItemPerGridColumn`, `captionRules` and `recordGoesWhereAsked` with the same expected values. A second formatter pass over the file should leave it untouched. That confirms the layout is stable and is what the project's configuration asks for.